When a camera's RTSP server refuses or mangles our stream, the client's logs don't say why. Examples are a SETUP refused because RTP over TCP isn't offered, RTP arriving from an unexpected sender, or a different SSRC than announced. Operators can't tell a transport problem from a missing stream or a bad password. We want these conditions logged clearly, without flooding the log.

The media layer is being taught to report what it tolerates or refuses, for example RTP from a foreign sender being dropped, or an SSRC other than the one named in the SETUP reply being adopted. It hands these to the usage environment as notices of kind Refused or Tolerated. CLiveClient has to receive them. I'm declaring a static MediaNotice(void* session, Notice kind, const char* text) callback, which casts the session back to CLiveClient and logs Refused at warning level and Tolerated at detail level, tagged with the real handle. How the callback gets registered with the environment probably still needs a look.

The layer reports each kind once per object, but objects are rebuilt on every reconnect. So I'm keeping a std::set<std::string> of already-logged texts on the client, touched only from the session thread. That gives once per session across reconnections. It's capped at 64 entries so odd text can't grow it without bound. A test should check that a repeated notice logs once and that a null session or null text is ignored.